Three rough edges in position set-up mode need fixing. If the program ends while set-up is open, for example by a signal rather than a window close, the stored window width includes the set-up panel, so the next start opens too wide. Settings should always record the width without that panel. In the piece palette, pressing a piece chooses it at once, and dragging a piece also changes the chosen piece. A choice should happen only on a click released over the same piece, and dragging should place one piece without changing the choice. The FEN line should also show its start.

Today the piece palette acts on the press. mousePressEvent looks up the tool under the cursor, toggles it through owner_.ChooseTool, and records pressAt_ only if there is a tool. Starting a drag then calls ChooseTool(tool) again before building the QDrag. So pressing the chosen piece to drag it first puts it down and then picks it up again. Dragging any other piece silently makes it the chosen tool. A press that slides off a piece still counts as a click. I want the press only to remember where it happened. mouseReleaseEvent then resolves the tool at pressAt_, clears pressAt_, and toggles the choice only if the release lands on the same tool. The drag path clears pressAt_ before it starts, so the release after the drop does nothing, and it no longer touches the choice. Clearing pressAt_ before exec instead of after also covers the release that arrives while the drag runs. A drag is still refused for tool 0 and for NoTool, as before.

The width problem comes from the event filter on host_.Window(). It catches QEvent::Close and calls Cancel(), so the panel is gone by the time settings are written. That only works when the window actually closes. When a signal ends the program, no Close arrives, and CurrentSettings computes s.Width from clientWidth_ + SidePanelsWidth(), which still includes the set-up dock. Adding a second hook for signals would still mean leaving set-up mode as a side effect of shutting down. It is more direct to have the settings code subtract whatever the set-up panel adds right now.

So SetupController keeps panelWidth_. Begin sets it to PanelWidth plus the dock separator extent, which is the same value it already passes to SetSidePanelWidth. Leave sets it back to 0. The header exposes it as PanelWidthShown(), and TForm1::CurrentSettings subtracts it. With that in place, the Close filter and the installEventFilter on the window are no longer needed, and eventFilter only deals with the board. I still need to check that nothing else written at exit depended on Cancel() running first. The old comment mentioned the game too. The edits appear to live in edited_ rather than in game_, but that is worth confirming.

The panel's FEN field has a small issue of its own. After setText with the full FEN, the line edit shows the end of the string, while the ranks are read from the left. When the text is set from the position, and not while the user is typing in the field, I move the cursor to position 0.

The existing set-up test is the natural place to pin the width. With set-up active and the window wider than before, writing the settings file should store the board-only width, Width=622, just as it would without the panel. The palette change deserves tests too. A click chooses a piece, a second click on it puts it down, a press released over a different piece chooses nothing, and a drag from the palette leaves the chosen tool unchanged.